Each biquad section's gain is currently scaled so that its output peaks at 0 dB only over a list of frequencies the caller supplies, usually the plot's points or a design-specific range. The result therefore depends on the plot settings. A peak that falls between those points, below the lowest one or above the highest one is missed, so a section can rise above 0 dB in practice. Designing the cascade should give gains that make every section output peak at exactly 0 dB over the whole frequency axis, whatever the plot shows, so that exported filters do not clip or lose headroom.

Today `DesignCascade` takes a vector of angular frequencies and normalizes each section output to a peak of 1 over those points alone. The callers build that vector in different ways. The auto-pairing test and the export test pass `PlotAngularFrequencies(PlotRange{})`, which is 300 points spaced by a constant ratio from 0.2 to 5 rad/s. Another caller passes `PlotAngularFrequencies(CascadeRangeOf(d.request))`. The cascade fixture uses whatever plot the settings describe. The auto-pairing test then confirms the peak is 1 to within 1e-12 on those same 300 points. That check is circular: it only shows the normalization is consistent with the grid it was computed on, not that the output stays at or below 0 dB elsewhere.

The hand design shows the flaw clearly. With H(s) = 2(s²+4)/((s²+s+1)(s+1)) and the plot's points at 1, 2 and 3 rad/s, output 1 actually peaks at w ≈ 0.53, between those points. Output 2 peaks at w = 0, below the lowest point. The gains computed from the points are simply wrong. A denser or wider plot grid would only shrink the error, and it would still tie the filter's coefficients to a display setting. So I want the function to drop the frequency argument and normalize against the true maximum over the whole axis: 0 to ∞ for continuous designs, and 0 to half the sampling frequency for digital ones.

The dependent code has to follow. Every call site loses the frequencies argument. Includes of `response/plot_points.h` and `biquad/cascade_range.h` that existed only to build that argument can probably go, but each file needs a look to confirm that. The fixture still needs `PlotAngularFrequencies` for `DrawSectionOutputs`, since drawing remains plot-bound. The hand-computation comment and expectations change to the analytic peaks: gains of sqrt(39/676) and sqrt(676/39)/4 in place of 1/3 and sqrt(2). The sos export check finds its reference peak independently by refining grid maxima with golden sections.

For this test, I replace the 300-point check with a dense, independent grid. For continuous designs it uses w = 0 and then 200,001 points spaced by a constant ratio from 1e-4 to 1e4 rad/s. For digital designs it uses 0 to π times the sampling frequency, with both ends included. The loop runs one index past `kPoints`, and for digital designs `std::min` clamps that extra index back onto the Nyquist point. That repeats the last point, which does no harm, and lets one loop serve both cases. The point w = 0 matters because peaks can sit there, as in output 2 of the hand design.

The assertions become asymmetric. A grid can undershoot the true maximum but never exceed it. So every section peak must be at most 1 + 1e-12, which pins that the gains never let any output rise above 0 dB. It must also be at least 1 − 1e-4, which shows the grid comes close to the true peak and catches gains that are too small. The check that the cascade equals P/E times one constant stays as it is, now without any reference to a plot range.